The two contest entry windows, the out-of-state one and the in-state one, each carry their own copy of the same logging steps. Each fills the contact record from the row's call, reports, county, date, time, mode, band and frequency. Each resets the status labels after a stored contact, and each has its own refusal routine that beeps, shows the message and moves focus, plus its own county check. The copies can drift apart. I want both windows to share one implementation of these steps, and what each window does and shows must stay exactly as it is today.

Right now `OutLogging`'s `store` and the in-state window's `store` each build a `Logging::NewRecord` field by field. They take date and time from the post-contest boxes when those boxes are visible, and otherwise format `utc` through `Format`. Each then calls `Logging::storeRecord`. On `Ending::Logged`, each sets `lblDialogBackColor` to teal, sets `lblDupeBackColor` to ButtonFace and clears both labels. Each window also defines an anonymous-namespace `refuse`. That `refuse` gets passed into `Logging::checkRequired` as a `std::function` callback, and each window spells out the county check against `Logging::isCountyName` by hand. Apart from the row type and a few extra fields on the in-state side, the logic is the same in both.

I'll move the shared parts into the logging file. `recordOf` fills the common record fields, and `storeEntry` wraps `storeRecord` and resets the labels only when the contact is logged. A non-anonymous `refuse` takes the row, and `validateCounty` sets `G.BadCountyFlag` and refuses. All of these work on `Entry::EntryRow`, which `OutEntry` and `InRow` are probably derived from; that still needs a check.

I considered keeping the callback in `checkRequired`. Every caller passes the same refusal, though, so I'll let it take the row and call `refuse` directly. That means declaring `refuse` in the header so `checkRequired` can see it above its own definition. The in-state window still adds `spc` and `sentCounty` after `recordOf`, and its `ValidateSection` calls `Logging::refuse`. The out window no longer needs `core/Format.h`. The header needs `<QDateTime>`. `Format` and `Platform` must still be reachable from the logging file.

Tests should confirm that nothing changes in behaviour. A record should take its date and time from the boxes when they are visible and from `utc` when they are not. The labels should be reset only on a logged contact and left alone on a dupe or refusal. `checkRequired` should still leave the last failure's message and focus in place. A bad county should give the message "<text> is not a valid county!" with the flag set to 1.